The sources no longer match the project's formatting rules. Some lines run well past the intended width, and short `case` labels and `if`/`else` branches are packed onto the same line as their statement. This affects the IPC command-line client, the IPC helpers, the service host tests and the latency benchmark. The code should read as if the formatter had just been run over it, so that reviews and future diffs stay clean. Nothing may change in behaviour: exit codes, error messages and IPC traffic must stay exactly as they are.

In this file, `Report` maps an `ipc::Exchange` outcome to an exit code and prints a message on failure. `Ipc` parses `status`, `stop` and `start [--proxy-only] <path>`, reads the configuration file and calls `ipc::ExchangeRequest`. Both are correct. They just don't follow the layout the rest of the project expects. Several lines are too long: the `kConnectFailed` fprintf, the `start` argument check, the `std::ifstream` construction, the `configuration` string built from `istreambuf_iterator`, and the `ExchangeRequest` call. `kReplied: break;` and the `kRejected`/else branch each sit on a single line.

The cause is almost certainly a formatter configuration that is stricter than what these files were written against. It has a narrower column limit and probably disallows short case labels and short if statements on one line. The sibling files show the same two patterns: the benchmark's `SkipWithError`/`TimeExchanges` branch, the switch statements in `CommandLogName` and `ReadExact`, and the long initializers in the service host test. So I treat this as one formatting pass across every affected file, not a fix local to this one.

I'll produce the changes by running the formatter, not by hand, so the output is exactly what the tool will reproduce from now on. Rewrapping by hand risks choices the formatter would later undo, such as where the `ExchangeRequest` arguments break, or whether `&&` stays at the end of the line in the `start` condition. The line breaks then follow the tool's choices. The `ExchangeRequest` call moves onto the declaration line with its arguments aligned under the opening parenthesis. The `if`/`else` bodies move onto indented lines of their own without gaining braces.

The main thing to watch is that nothing semantic moves. The `if`/`else` without braces must keep each single statement attached to the right branch. The `start` condition's parentheses must stay intact, so that `--proxy-only` is still only accepted when there are exactly three arguments. The string literals must not be split or altered, so the user-visible messages stay byte-for-byte identical. Other files with the same patterns probably need the same pass, and they still need a look so the whole tree is consistent in one go.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the service host tests that exercise `ExchangeRequest` and the reported status sequence. The benchmark should still build. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real guard against drifting again.